Two copies of Skimtrak started on the same data folder each hold their own settings and scores, and whichever ends last writes its view back, so the runs the other copy recorded are lost. Starting the program a second time should bring the running copy to the front and end quietly. Two starts at once on a new folder should leave one copy and whole data files. A copy that does not answer should get a message rather than be overwritten, and a crash should not block later starts. Separately, if the X server dies, finished runs and the run in progress must still be saved.

These end-to-end tests read the screen with Qt: `onScreen` asks `QGuiApplication::primaryScreen()` to grab a rectangle of window 0. `answerShows` uses it to notice that a click was taken, by comparing the score label and the target before and after. That ties every pixel read to whatever display the test's own Qt application connected to when it started. I want a test in which the X server is killed under a running program. Doing that to the shared display would take every other test down with it, so that test gets a second Xvfb of its own, and DISPLAY is switched to it while it runs. A Qt grab would then still read the first display, and `answerShows` would never see the click land.

So `onScreen` should open a fresh xcb connection on whatever DISPLAY names at the moment of the call. It reads the root window's rectangle with `xcb_get_image` in Z-pixmap format over all planes and returns the raw bytes as a vector. The callers only compare images for inequality, so bytes are enough and QImage is no longer needed; the Qt includes go. The reply is released with `std::free` and the connection is disconnected even when it reports an error. If the connection or the reply fails, the vector is empty. Before and after then compare equal, and `waitUntil` times out instead of passing falsely.

For the second display I make a small `SecondDisplay` holder. It remembers the current DISPLAY, starts an `XDesktop` on the number after `SKIMTRAK_TEST_DISPLAY` (or any free one when that is unset), and restores DISPLAY when it is destroyed. This needs `XDesktop` to take an explicit display number and to offer `killServer`, which sends SIGKILL to the server the way a crash would.

The tests pin down the behaviour. In the first, the menu is minimized, a second copy starts on the same folder, exits with status 0, and the first comes back to the front. I run this both before and after a Recognition Span run. In each case the saved settings must keep `SpanTrials` 3 and a span score cell below 20, where the file was seeded so that no quick run could reach it. The second test starts two copies at once on a folder that does not exist yet, three rounds over. Exactly one copy must end with 0 and the other must reach the menu with no data-folder message in front. Every shipped file except the settings file, which is rewritten at the end, must match the source byte for byte, and the settings file must parse.

The third test stops the first copy with SIGSTOP, so it holds the folder but cannot answer. The second start must then put up a window titled "Skimtrak", end with status 1 once Return is pressed, and leave the settings file untouched. After a SIGKILL of the first copy, a new start must come up even though the old socket is left behind, and a start after that must defer to the new copy.

The lost-display test plays a full Word Recognition run and two answers of a span run, then kills the server. The program must exit normally rather than by signal. Both seeded cells must have dropped below 20, `SpanTrials` must read 2, and the history file must hold one word run and one span run with two answers. Shared helpers (`answer`, `playASpanRun`, `savedSettings`, `endedWithStatus0`) keep these tests short. The program side, meaning the single-copy check in `main` and the merging of changes over the file in `App`, comes with this.